Library properties need to survive a save and load of a script context's world list. A running library's properties, such as a speed value set on it, should be written out when the context's list is saved. On load, they should be applied again to the same library objects in the same slots. A library that never had properties should come back with nothing stored. Without this, saved worlds quietly lose per-library state.

The existing tests cover stored properties on a single library. They check that properties are applied exactly once whether they arrive before or after activation, and that empty or missing properties store nothing. What still needs checking is the path through the world list that a `KorvelScriptContext` hands out from `GetWorldList`. I suspect its `Save` and `Load` either skip the libraries' property data or rebuild entries rather than feeding the data back into the live `GSOLibrary` objects. I still need to look at how the list serialises its items before deciding where the fix goes.

The fix belongs in the world list's save and load, so each library's properties travel with its slot. The list should reuse the existing pending-property mechanism on the library rather than invent a second way to apply them. That keeps the "applied once per delivery" rule in one place. Loading into an already active library should count as one more application, not a double one. A library with no properties must not pick up an empty stored set on the way back.

The test should build a context with two activated libraries in slots 0 and 2, the second from a different spec. It gives the counting library a `speed` of 5 and confirms `applied` is 1. It then saves the list, rewinds, and loads with `Load(stream, false, 0)`. After the load, the same pointers must sit at slots 0 and 2, `applied` must be 2, `speed` must still be 5, and the silent library must report no stored properties. The test file will also need the world list header.